The routine in the RTF parser that handles a control word has grown into one long chain of checks. It mixes destination switching, font-table and colour-table parsing, character formatting, emitted characters and document-wide settings. That makes it hard to read and risky to extend: adding a new control word means finding the right spot in the chain and getting the early returns right. I want it reorganised so that each kind of control word is handled in one clear place. The text, formatting, code pages and colours the parser produces must stay exactly as they are now.

Right now, after the fallback-skip countdown and the early return for `Dest::Skip`, the handler checks in order. First come the words that open a destination: `fonttbl`, `colortbl` (which also clears `m_colours`), and anything in `kSkipped`. Then, inside the font table, it handles `f`, `fcharset` and `cpg`. Inside the colour table it handles `red`, `green` and `blue`. After those tables it walks one long if/else chain. That chain emits line breaks for `par`/`line`/`sect`/`row` and tabs for `tab`/`cell`/`nestcell`, sets formatting flags on `m_state`, and emits `\u` characters while arming `m_skipFallback`. It also records `ansicpg` and `deff` and finally falls back to `NamedCharacter`. Each branch relies on an early return so that table words never leak into the text path.

The problem is not a wrong result but the shape of the code. Formatting, output and document settings are interleaved in one chain. So where a new word belongs, and whether it can reach the wrong branch, is something you work out by reading the whole function.

I'll split it by what a word means. One helper opens destinations and reports whether it did. Two void helpers handle font-table and colour-table words. One predicate covers character properties, one covers special characters (breaks, tabs, `\u`, named characters), and a final void helper handles document settings. The top-level function becomes a short dispatch. The destination check joins the skip test with `||`, so `Destination` is never called while in `Dest::Skip`, as before. Having the predicates return bool lets the dispatch chain them with `&&` and replaces the early returns. I could instead turn the whole thing into a lookup table from word to handler. But parameters, the `on` computation and the table states differ enough that a map would hide more than it explains. Plain functions keep the current comparisons readable.

Ordering is the edge case to watch. Destination words are still tested before the table states, so `colortbl` seen inside the font table still switches destination as it does today. Inside either table the formatting and text paths are still unreachable. One order does shift: named characters are now tried before `ansicpg` and `deff`. That is harmless only if `NamedCharacter` returns zero for those two words, which it very probably does. I should confirm it. The `on` flag still treats a missing parameter or a non-zero one as true. The `uc` clamp with `std::max(0, param)` and the negative `\u` wrap to `param + 65536` carry over unchanged.

Nothing outside this class should need changes, since the new helpers are private members and the entry point keeps its signature. Still, I'll look for any other place that assumed the old flow.

Tests should pin down output on representative input. Cover a font table with `fcharset` and `cpg` affecting later decoding, and a colour table. Include `\u` with a negative value and `\ucN` fallback skipping. Include `par`/`tab`/`cell` output, bold and italic toggled with `0` and without a parameter, `ansicpg` and `deff` taking effect, named characters, and a skipped destination whose contents never appear.